A drop-down such as the face picker or the suggestion list stays open when the user clicks on the bare desktop or on another program's window, and it also stays open when another window or program takes the activation. On the system we emulate, a menu closes in both cases. The drop-down should take a click outside the program the way a menu does, and it should end when the activation moves away from it. The header documentation needs to say so.

Today the header says that, with capture held, every mouse message goes to the capture window in client form. It says nothing about a press when no capture is held. A drop-down whose watch holds no capture, with the pointer resting over it, therefore never learns that a press landed outside the program. The other side now holds a pointer grab while a Combo or DropDownMenu layer shows, and it reports such a press as one on none of our windows (TInputEvent::Window 0). The window system has to route that press somewhere. I'll document that it goes, in client form, to the topmost enabled drop-down that shows, as a menu takes a press outside it. I'll also document that without a drop-down the press goes nowhere.

Activation is the second gap. When the activation moves, whether to another window or to none, the window losing it hears about it first. After that, the capture window outside the new active window and every showing drop-down other than the new one hear WM_CANCELMODE, and any capture still held outside the new window is released. This matches how the real system cancels modes when another program takes the foreground. One edge case: a window that hides itself while it hears that it goes inactive must not hand the activation on; the activation goes where it was already going. Tests should pin down where an outside press goes with and without a drop-down, and which windows get WM_CANCELMODE on an activation change. They should also check the hide-during-deactivation case.